A tutorial tip only counts as shown once a presented frame has shown it, but the screen that offered it keeps calculating under the tip's modal loop meanwhile. The level and box choosing screens check only the saved flag, so they can offer the same tip again while it is still up. A tip that is up should not be offered again from anywhere until its loop ends. Once an unseen loop ends, the tip should be offerable again.

Today the only guard against re-offering is a process-wide static set of flags inside the tutorial offer helper. OfferTutorial fills it around its own ShowModal call and consults it alone. BrimChooseLevelScreen::ShowTutorial and BrimChooseBoxScreen::ShowBoxesTutorial check only GameState::GetStateFlag, which stays unset until a presented frame, so they can stack a second copy of the tip. The guard also lives outside the game state it describes.

I am moving the "up" notion into GameState as an unsaved set, since no loop outlives the run. I am adding a query that covers both shown and up, and all three checks, including IsTutorialDue, will use it. I am marking the tip in TutorialPopup::ShowModal itself, through a scoped object that holds a ref-counted pointer to the shown state, so every path that shows a tip is covered and the mark clears however the loop ends. A popup with no shown state marks nothing. Popups from these screens probably get their state through CountAsShownIn, and I still need to check that. A test should pin down several things. Inside the loop, offering the same id fails while another id succeeds. An unseen loop leaves the tip neither shown nor up. A later seen loop sets the flag.